Today only columns the database declares DATE or DATETIME are treated as dates. Many TEXT columns also hold dates or times, and these keep whatever the user typed, often in the locale's form. Dates and times should be stored as ISO in every such column and shown in the locale's format. A text that is no date or time should be refused, whether it is typed or posted. Without this, searches and comparisons on those columns go wrong.

Today `kindOf` sets a column's kind from its declared type alone. That makes a TEXT column holding a date plain Text: it shows raw and accepts anything. `setDisplayText` converts only Date and DateTime kinds. A value set another way, such as a default through `setDefault`, reaches `post()` untouched, which is why "9/2/2026" ends up stored verbatim. I will add a Time kind. In `prepareColumns`, Text columns listed by table and name in datecolumns.h get Date, Time or DateTime. I will also put the conversion in one place, a private `storedDate`, used by both `setDisplayText` (skipping Boolean) and `post()`. A post then writes ISO, or refuses the row, no matter how the value arrived.

Edge cases. An empty or trimmed-empty text stays empty. ISO date or time texts pass unchanged. A DateTime is always reparsed. A time alone typed into a date column must be refused. `display()` needs a Time case. The header comment should describe the new rules. Tests should pin padded locale dates becoming ISO, texts like "soon" being refused, and a posted default being stored as ISO.